Pinning a buffer currently pushes onto a growable vector, so any Pin may reallocate the pin list on the general heap. Pin and unpin run constantly while code is walked. They should be cheap and never allocate, and the collector must still see every pinned buffer, innermost last.

Today `memory::pinned` is a `std::vector<Buffer*>`. The `Pin` constructor bumps `buffer_->pins` and calls `push_back`, and the destructor undoes both with `pop_back`. Each `push_back` can grow the vector, which means an allocation, and possibly a throw, in the middle of runtime work that relies on pins being trivial. Pins nest with the C++ calls that walk code, so their depth is bounded by the machine stack's depth. That lets me use one preallocated array of `1 << 20` entries, set up once where `pinned` is defined. Push and pop then become an index bump with no bounds check, on the assumption that the machine stack runs out before the array does.

I keep `begin`/`end`/`empty` so the collector's marking loop over `pinned` keeps working. Other uses of the vector API, such as `size()`, `back()` or `clear()`, still need a look, and so does any reset code that empties the list. A test should nest many pins under `collect_always` and check that the pinned buffers survive. It should also check that the count returns to zero after an error unwinds through `Pin` destructors.